The intro ("Info") dialog is meant to fill the screen less 80 pixels each way, but today that size goes to its inner area. Once the window manager adds a frame and title bar, the whole window is larger than intended, and centring puts it off-centre or partly off the available area. The whole window, frame included, should be the screen less 80 pixels, centred in the screen's available area. The panel, the close button and the text should fit the inner area that the frame leaves, including after the frame appears and the inner size changes.

At present the constructor calls setFixedSize with the screen size less 80 by 80, which sets the client size. It then lays out Panel1, the SpeedButton1 rectangle and RichEdit1 once from width() and height(), and calls CentreOnScreen. The placement code treats a window's record as the whole window, frame included, and ApplyBounds gives the frame those bounds. So the dialog's own size disagrees with that convention. Also, the child geometry is fixed at construction time, while the real inner size is only known after the window is framed.

I'll keep the wanted outer size in a local, whole. I'll build a rectangle of that size centred on the available geometry, or at the origin if there is no primary screen, and hand it to ApplyBounds, so the frame gets the size and position instead of the client area. The close button's x comes from whole.width() - 48 rather than width(). Panel and text layout move into an Arrange helper that is called at construction and again from a resizeEvent override. When the frame arrives and the inner area shrinks, the panel stays the full inner width and RichEdit1 keeps its kMargin inset below kPanelHeight. I'd rather do that than subtract a guessed frame strut myself, because ApplyBounds already knows how to fit a record to the frame. The header needs resizeEvent and Arrange declared.

The intro test should pin down several things: the frame geometry size equals the screen less 80, the inner width is strictly smaller, Panel1's width equals the dialog's width, and RichEdit1 sits at 10 from the panel with 20 off the inner width and the panel plus 20 off the inner height. The button x should be measured against frameGeometry's width less 48, since the button isn't rearranged on resize. A window that is never framed, as on an offscreen platform, probably keeps equal sizes, so the strict inequality depends on a real frame or a title-bar estimate; that needs a check.